Several places in the code each build the same 32-bit top-down DIB header by hand. Some of them also read an HBITMAP's rows through GDI and force alpha to opaque. The copies differ a little: one sets biCompression and the others do not. The WIC bitmap conversion is one of these copies. It should share one common way of reading opaque rows, so that all callers behave the same and a fix only has to be made once.

Today WicBitmapFromHbitmap fills a BITMAPINFO itself. The header has width w, height -h (top-down), one plane and 32 bits per pixel. The function then takes the screen DC with GetDC(nullptr) and calls GetDIBits into a vector. It returns the empty out pointer if the row count is not h, and ORs 0xFF000000 into every pixel before it hands the buffer to CreateBitmapFromMemory. The key-frame fit bitmap code does nearly the same thing, and the tests and CPicture::Create build the same header. I want one helper in basic_lib that does the screen-DC read, the row-count check and the alpha fill. I am calling it ReadOpaqueRows(bitmap, w, h, dst), and it returns a bool. A separate TopDownDibInfo covers callers that only need the header.

Here the caller keeps sizing the vector as w*h and keeps the early return on failure. That failure now includes a short read, which the old code also caught. The helper must keep returning false when fewer than h rows come back, and must not touch alpha in that case. A test should check that a bitmap converted this way has every pixel's alpha at 0xFF and its RGB unchanged. It should also check that a failed read gives a null result.